Keys whose GOST 28147-89 parameters name counter mode cannot be used today: only CFB is available, so encryption with such a key either fails or gives output that does not match the gost engine's "gost89-cnt" (`openssl enc -engine gost -gost89-cnt`). We need a counter mode that matches that engine byte for byte, including CryptoPro key meshing, and that streams across calls of any length. The block cipher and the 34.11-94 hash also spend too long in their rounds, and they should get faster. Any S-box, including one supplied by value, must still work.

Right now the header declares one block cipher, Gost89, which keeps the eight key words and a pointer to the SBox and does its rounds through a private f(). On top of it sit Gost89Cfb with CryptoPro meshing, the MAC and the hash. The hash keeps h_, sigma_ and len_ as 32-byte arrays next to its own SBox pointer. There is no counter mode, so the token layer has nothing to build on when a key's CKA_GOST28147_PARAMS selects it.

I am adding Gost89Cnt and shaping it like Gost89Cfb: a Gost89, the 8-byte counter, the current gamma block, a used_ count starting at 8, and processed_ for meshing. The IV is encrypted once. For each block, I add 0x01010101 to the low half mod 2^32 and 0x01010104 to the high half mod 2^32 − 1, then encrypt the counter. Meshing has to happen before the keystream block that follows each 1024 bytes, and the counter is then encrypted under the new key. I use processed_ == 0 to mean only "before the first block", so the first block does not trigger a mesh. Counter mode is its own inverse, so unlike CFB there is no encrypt flag. The constructor takes key, sbox and IV. That lets the PKCS#11 side wrap both modes in one template that forwards constructor arguments. That side also maps the counter-mode OID to CryptoPro A, because the engine always uses that set.

For speed I replace f() with a shared pointer to an SBoxTable that holds the S-box expanded for word-wise rounds. I only forward-declare it here, and it lives in a separate round header. I prefer a shared table over building one per instance, because a Gost89 gets constructed on every key meshing. The hash drops its SBox pointer and keeps the same table. It also moves to four little-endian uint64_t words, least significant first, so the 256-bit additions work on words instead of bytes. It gets a consume() for a block that is known not to be the last one. Since the table is probably cached, the cache must not be keyed on the built-in sets alone. A caller can pass an SBox by value.

Tests should check that an equal copy of a built-in S-box encrypts the same as the built-in one. They should also check that a swapped entry gives a different ciphertext that still decrypts. For counter mode, compare against `openssl enc -gost89-cnt` on 3005 bytes, which crosses two meshings. Feed it odd piece sizes so the keystream continues mid-block, and decrypt in place.